When the desktop uses large fonts, the drawing board's starting annotation font takes the hint box's point size as it is. Documents then get annotation sizes beyond what they can hold and beyond what the font list offers. The starting size should always be one a document can store.

Right now onDrawingBoardWindowCreated copies the hint box font's family into a FontRecord. For the size it uses pointSize() when that is positive and falls back to 9 otherwise, then hands the record to annotations_->setFont and panel_->showFont. A big-font desktop can push that size past kMaxFontSize, which is coming down to 36. That number is the largest entry in the settings panel's kFontSizes list, and a static_assert will tie the two together. The default font in MainWindow::start has the same problem and needs the same fix.

I'll put the positive size through heldToFontSizeLimit from documentLimits.h. That way this code uses the same bounds a document enforces and doesn't carry its own copy of 36. I'm keeping the fallback of 9 for a non-positive pointSize(), since that happens when the font is set by pixel size instead. The lower bound is kMinFontSize, 1, not the list's smallest entry of 8, because a small hint font is allowed. A test should check that a hint font above 36 gives 36, that sizes in range pass through unchanged, and that zero gives 9.